In the lyric preview, each new LRC line is laid out and rasterised at the moment it becomes current. Large fonts or CJK text can make the preview stall on line changes. Pictures of the chosen lyric's lines should be ready ahead of time so that switching lines is quick. A line whose picture is not ready yet must still appear, looking the same as it does today.

Right now, `LyricPreview::update` builds the label from scratch every time the row changes. It sets the text and rebuilds the font through `fontAtPoints` with `lrcFontSizeOnArea`, and the label rasterises when it is shown. Font and colour depend only on the chosen style, so I can work both out once in `choose`, keep the font in a `font_` member, and hand every timed line's text, font and colour to a `PreparedLabels` that draws them on a worker thread. The karaoke preview gets the same treatment.

In `update`, when the text differs from what the label already holds and a prepared picture matching that text, font and colour exists, I swap that label in. Otherwise I keep the current label. After that, setText, setFont, setColor and fitToText still run, so a line that has not been drawn yet falls back to the old behaviour. Text that repeats skips the lookup.

Each call to `choose` replaces the `unique_ptr`, and leaving must stop the worker promptly. The header needs a `preparedLabels()` accessor. Tests should check three things: prepared pictures match a label drawn on the spot, within a small tolerance since rasterising on another thread can differ slightly; lookups with a different colour or size miss; and tearing down while drawing is quick.